The picture tests bind the picture library on their own, using a hand-written struct that looks up each function by its full signature string. The game binds the same library through its own table. The two bindings can drift apart without anyone noticing. The tests should bind the library exactly as the game does, so they exercise the real binding.

Right now the shared test helper defines a Library struct with fields open, rotate90, rotate180, rotate270 and screenshot. Library::Get fills them once by loading "tavrine_pictures" and reinterpret_casting each Function lookup by its full signature string, such as "Picture.Rotate90MBS as picture". That is a second copy of the binding, and a typo or signature change in one copy would go unnoticed. I'm changing Get to return the game's PictureFunctions table, built through fw::LoadPluginTable. That means the field names become the table's member names: Rotate90MBS, Rotate180MBS, Rotate270MBS, OpenAsJPEGMBS and ScreenshotRectMBS. Keeping the Library wrapper, with Get now returning the game's table, means callers only change the field names they use.

In this file that means the odd-size turn test, with its 37 by 23 noise picture and the one-pixel strip, now passes lib.Rotate90MBS and its siblings to Turn. The same rename is needed in the plugin permutation test, the nullptr test, the JPEG reduced-picture test and the screenshot tests. The assertions themselves stay as they are, so they now check behaviour through the game's own binding. Turn keeps taking a RotateFunction, so the table members probably have that type; I should confirm that.